Loading a truncated ".arx" application can crash the whole host. If someone points loadModule at a cut-off copy of an application, for example from a partial copy or an interrupted download, the host maps it, and the first access past the end of the file kills the process with SIGBUS. Such files should be refused with the usual "Unable to load" feedback, no application should end up registered, and intact applications must keep loading as before.

Today, once AcRxDynamicLinker::loadModule has confirmed the path isn't already loaded, it calls dlopen straight away. A file that looks like a module but is shorter than its headers claim can get mapped, and touching pages beyond the file's end raises SIGBUS rather than an error dlerror can report. We can't catch that reliably. The fix is to inspect the file before dlopen and return through the existing fail path when something is wrong. That keeps the "Unable to load" message and the bookkeeping the same as for the other bad loads the parameterised BadLoad tests already cover. I plan to put the check in a small helper, probably in module_check.h, which returns a problem string, empty when the file is fine. I prefer that over a signal handler or a change to the dlopen flags, because it keeps the host out of undefined territory altogether.

The test should read TestApp.arx and assert it is larger than 4096 bytes. It should then write prefixes of it into a TempDir at several lengths: a tiny 40 and 200 bytes, a third, two thirds, and the whole file minus 64 bytes, so the truncation falls inside the header, inside the segments and near the tail. For each prefix it should expect loadModule to return false, the feedback to contain "Unable to load", and loadedApplications to stay empty. Finally it should confirm the intact file still loads.